When the window program gets SIGTERM, SIGINT or SIGHUP and its settings cannot be saved (for example under a file-size limit, ulimit -f), it opens an error box and waits for a click. Nobody is there to click when a session logout or a service manager sends the signal, so the program hangs until it is killed. Even if it does end, it reports success. Wanted: after a quit signal, a failed save is written to standard error and the program exits with status 1. Closing with the close button keeps showing the box as it does now.

Right now `closeOnQuitSignals` takes the window as a `QWidget*`. It sets up a socket notifier on a pipe that the signal handler writes to. When the notifier fires, the slot closes the window through a `QPointer` and calls `QCoreApplication::quit()`. The window's close steps run `saveSettings`. If reading or writing the settings file fails there, it calls `ErrorBox::show` with `messages::settingsNotSaved`. After a signal that is a modal box with nobody to answer it. And because `quit()` always means status 0, and `main` throws away the result of `QApplication::exec()`, a failed save is never visible to whoever sent the signal.

So the form has to know why it is closing, and the exit status has to come from the form. I'll add `closeForQuitSignal()` to `TForm1`. It sets `quitBySignal_`, calls `close()`, and returns 1 if `settingsSaveFailed_` is set, otherwise 0. In `saveSettings`, both failure paths (reading and writing) go through one local lambda. It records the failure and either prints "brivo : <message>" to stderr or shows the box, depending on `quitBySignal_`. The close button path doesn't change. The early return on `keepUnreadStore_` doesn't touch the flag, so that case still exits 0.

One option is to keep passing the widget and have the signal code read some flag on it. That would tie the generic signal helper to `TForm1`. Instead I'll change `closeOnQuitSignals` to take a `QObject*` context plus a `std::function<int()>`. The context parents the notifier and scopes the connection. The slot calls `QCoreApplication::exit(close())`. The `QPointer` isn't needed anymore, because Qt drops the connection along with the context, so the callback can't run after the form is gone. `main` passes a lambda that calls `form.closeForQuitSignal()` and now returns `QApplication::exec()`, so the status actually reaches the process exit. The header comment should say the loop ends with the status the callback returns, not always 0. I still need to check that no other caller of `closeOnQuitSignals` is left on the old signature.

There are a few edge cases. A signal that arrives before the handler is installed takes the default action and kills the process, so the test must not send too early. The file-size limit comes with SIGXFSZ. The program already has to survive a failed write at start (the existing test checks it keeps running), so a write during close should likewise fail as an error rather than a signal. The printed text is whatever `settingsNotSaved` builds from the error reason. Under a size limit that reason is probably the "Fichier trop grand" text.

The test starts the window under a 1000-byte limit, headless (offscreen Qt platform, dummy SDL audio), with `XDG_CONFIG_HOME` pointing into the temp folder. I'll write `Codmorse.INI` into the folder first with `definitions::defaultFileContent()`, probably so that startup doesn't need a write that the limit would cut short. That way the first blocked write is the settings save. To avoid racing the handler's installation, I'll read `SigCgt` from `/proc/<pid>/status` and poll until the SIGTERM bit is set, up to a deadline. Then I send SIGTERM and wait.

To do this I'll split `runLimited` into `startLimited` and `waitFor`, keeping `runLimited` as their composition so the existing tests don't change. The test should check three things: that the process ended within the deadline instead of hanging on a box, that its status is 1, and that the error file contains the failure text. It should also unset `XDG_CONFIG_HOME` afterwards so later tests aren't affected.